The "3D View & Currents" command on the Plot menu and its toolbar button are dead and always disabled. Users can't see the antenna wires in 3D, their currents, or the 3D pattern from the GUI. Both entries should open a working 3D view window for the current project.

Today the main window header declares the pattern window, its accessor `Pattern()` and `PlotFarFieldCommand()`, but nothing for a 3D view. In the implementation, "Ctl_3D" is added with an empty handler. It and "btn3d" sit in `unavailable_`, and the toolbar entry has no command behind it, so both stay greyed out. I'll follow the pattern-window model. I forward-declare `View3DWindow`, hold it in a `QPointer` named `view3d_` so a deleted window clears itself, and delete it in the destructor. I add a private `View3DCommand()` and a public `View3D()` accessor so tests and the screenshot tool can reach the window.

The command should run `CheckProject` quietly, by temporarily setting `BatchMode`. It then bails out on `AbortFlag` and creates the window lazily. The window gets a job runner so current and pattern computations go through `RunJob`. It also gets a field-type getter that defers to the pattern window when one exists, which means `PatternWindow` needs a `FieldType()`. I drop "Ctl_3D" and "btn3d" from `unavailable_` and point "btn3d" at "Ctl_3D". The test should check that the command is enabled, and that the toolbar button opens a visible window titled with the project name.